Two problems with the web view that supplies page text. First, once a page has finished loading with its scripts off it cannot change, yet the view keeps asking the renderer for the whole body text every refresh interval for as long as the page is shown, which is wasted work. It should read the page until it settles and then leave it alone, but keep following a page handed to the user with scripts on. Second, if the renderer is stopped or stuck on the previous page when a new page is requested, that page never appears in this navigation. The view should recover and show the requested page without waiting for another navigation.

Today the refresh timer calls RequestSnapshot every kRefreshMs for as long as a page is shown, and up to kMaxUnanswered (10) requests may be outstanding at once. With JavascriptEnabled off, which Navigate sets, the document cannot change after its load ends, so every snapshot after the first settled one repeats the same innerText. My plan is to keep the timer running only while the page loads. When NoteLoading sees the load end, I record settledFrom_ as asked_ + 1 and request one more snapshot at once. Once a snapshot with a ticket at or past settledFrom_ has been applied, the refresh can probably stop; I still need to check how applied_ feeds into that in the snapshot handler. AllowPageScripts restarts refresh_, because a page with scripts on may change at any moment. Load also starts the timer, since the view may have been stopped from a previous settle. I am lowering kMaxUnanswered to 1 so that a busy renderer is never sent more than one full-text request at a time.

The second problem comes from the current recovery path. A renderer that is SIGSTOPped, or still laying out a heavy page, only marks the view unresponsive after UnansweredLimitMs, and only the next Navigate drops it. The page just requested is then never shown. I will split the loading half of Navigate into a Load(target) function and arm a single-shot commitWatch_ for unansweredLimitMs_. When it fires, CheckArrival does nothing in four cases: the document has arrived, the stage is Unguarded, the outcome is no longer Pending, or there is no view. Otherwise it checks whether the renderer is silent, meaning either it is already unresponsive_ or a snapshot request has waited at least half the limit unanswered. If it is silent, the view is dropped and the page is loaded once more.

I retry only when the renderer is silent, not merely whenever the page is slow. A renderer that still answers is probably just waiting on a slow server, and reloading would only repeat the request to that server. retried_, which Navigate resets, limits this to a single retry per navigation, so a page the renderer truly cannot show does not loop. DropView must also stop commitWatch_ so a stale check never fires against a new view. ViewsReplaced exposes the count so tests and callers can see it.

Two tests should pin this down. In the first, a loaded page's snapshot count must stay flat over a second after it settles, then rise once scripts are allowed. In the second, I stop the renderer with SIGSTOP, navigate, and expect the new page's text to appear. ViewsReplaced should be 1, and the server should have received the search request exactly twice.